A batch tool answers very large runs of positions against the place index one at a time. Even with the cell grid built, most of the time per lookup goes to waiting on memory rather than computing. We want a way to hand the index a whole array of positions and get back an array of answers. Each answer must be exactly what a single Lookup would give for that position, including errors from damaged pieces. It should be faster when the grid is built. The tests and the fuzzer should confirm that the batch answers match the single ones.

Today Lookup does everything in one pass. It rejects positions off the globe or an empty index, converts to degrees, shifts the datum when the index is GCJ-02, builds the fixed-point point, and then walks either the grid or the tree. In a tight loop over many points, each call stalls in turn on its cell, on the cell's list of pieces and on those pieces' boxes. One call cannot hide any of that latency, because it only learns which cell it needs once it has computed the point.

I'll split Lookup into two parts. Locate does the range check and datum shift and returns false where Lookup used to return an empty Match. LookupAt does the rest from a fixed point and latitude. Lookup becomes the two composed, and LookupMany can then compute points ahead of use. It keeps a small ring of eight located points and prefetches the cell state and start eight points ahead. It prefetches the piece list four ahead, and up to four piece boxes two ahead. Pieces are only prefetched while the cell's state is below kOutside, so cells already found whole or empty cost nothing extra. I considered making callers loop over Lookup with a threaded pool instead. But that leaves the per-lookup stall in place, and the grid already shares state safely across lookups. Prefetching is only a hint, so answers cannot differ from Lookup's. Without the grid, cell is SIZE_MAX and it simply degrades to sequential lookups. The edge cases are n smaller than the ring, which the loop bounds must guard, and off-globe points, which must still yield an empty Match.

The header gains a public Query struct and LookupMany, plus the private Locate and LookupAt. The fuzzer should build its query list once and check every batch answer against Lookup, on both kind and district.

In the tests, the grid-versus-tree sweep should feed each row through LookupMany on the grid and compare it against tree.Lookup, still expecting well over 100000 inside hits. The damaged-piece test currently looks each point up twice, to show a damaged piece stays damaged. I'll make the first pass a whole-row LookupMany and the second a single Lookup, and require them to agree on kind and district. That pins both consistency and that the errors stay confined to their own lookups, on both the tree index and the gridded one.